Document parts stored as UTF-16, which these formats allow and mark with a byte-order mark, need to load correctly: a UTF-16LE part containing "café" should come out as UTF-8 "café". Today a part can also get past the refusal of XML entity declarations by spelling the declaration in UTF-16 or another declared encoding such as UTF-7. Such parts must be refused as format errors, the same as a plain UTF-8 declaration.

Right now `parse_xml_part` searches the raw bytes for "<!ENTITY" and then passes those same bytes to `xml_read_memory` with no encoding, so libxml2 follows the byte-order mark or the encoding declaration. The check and the parser therefore read different text. In UTF-16 every ASCII character is paired with a zero byte, so the search never matches, and a declared UTF-7 spells "<" as "+ADw-". I could decode each declared encoding for the check, but that means copying libxml2's list of encodings, and any mismatch reopens the gap. I would rather settle the encoding myself. When the part starts with FF FE or FE FF, I convert it from UTF-16 to UTF-8. In every case I then call the parser with "UTF-8" and `XML_PARSE_IGNORE_ENC`, so the bytes I check are exactly the bytes it parses. A part that declares UTF-7 is then read as plain ASCII, and its disguised DOCTYPE is probably rejected as malformed. Either way the result is kFormat.

The converter needs to handle both byte orders and join valid surrogate pairs. A lone surrogate becomes U+FFFD, and a trailing odd byte is dropped. It uses `vorn_core::append_utf8`. The 2 GiB limit should apply to the converted text. The test should confirm that UTF-16LE text decodes to UTF-8, and that a UTF-16 entity declaration and a UTF-7 one both raise `LoadError` with `load_errc::kFormat`.